When someone searches by territory, the search description comes out in all capitals, for example "ITALY" instead of "Italy". The list's search header repeats that shouted text. The description should keep the place name exactly as it was given, so it reads naturally.

Today, calling searchByTerritoryCode("IT", "Italy") stores a description that the tests expect as "ITALY". The store, or the host setter that feeds it, probably uppercases the name it is given. The list screen builds its section header from that description, so the header reads "ITALY・11/14/23 ➞ 11/3/23". I want to keep the given casing as is, so both places show "Italy". I'll find where the uppercasing happens and drop it there. Recasing again at display time would only spread the formatting around.

In the support search tests, two expectations should read "Italy". One is in the setter test, where each setter keeps one criterion plus the date. The other is in the missing-arguments test. That test checks that a call with missing arguments leaves both the territory code "IT" and the description unchanged. The list controller test for the search header also needs "Italy". The territory code itself stays "IT". Other description sources, such as agency names, probably need a look to make sure they aren't cased the same way.